The label and group box controls each carry their own copy of the same display code: show the stored caption converted from GBK, apply the stored font so the caption stays fitted, and apply the stored text and background colours. Only the widget method that takes the caption differs. Every control file also hand-wires its own stored-properties table through a function-local static and a per-type read/write pair. The wanted outcome is one shared way for caption-only controls to show themselves, and property tables declared directly, so that new controls don't copy this boilerplate and the copies can't drift apart.

Today the label's Apply casts to QLabel, calls setText with FromGbk(d.caption), then SetCaptionFont with ToQFont(d.font), then ApplyColours with textColour and background. The group box's Apply does the same, except it casts to QGroupBox and uses setTitle. Both are passed to StoredType as the apply step. The property table lives in a Properties() function that builds a function-local static StoredProperties from ReadLabelData/WriteLabelData and a field list. The button, radio box and edit box repeat that same pattern.

I want a template in the caption-fitting header: ShowCaption, parameterised on the widget type, a pointer to its caption setter, and the data type. It does those three steps, so StoredType can take ShowCaption<QLabel, &QLabel::setText, LabelData> directly. The header then needs the full QWidget definition and control_support.h for FromGbk, ToQFont and ApplyColours, in place of the forward declaration. I could have kept one shared non-template function and switched on the widget type, but a member pointer keeps it static and typed. It only suits types whose data has caption, font, textColour and background fields and that show nothing else; the button and radio box keep their own Apply. The property table becomes a namespace-scope kProperties built only from the field list. That only works if StoredProperties can now find its reader and writer generically, which the radio box's switch to ReadStoredData<RadioBoxData> suggests, and StoredType must accept the table object itself instead of the accessor function. Those other files have to change together. The mouse-release click now raises kLabelClicked instead of kEventClicked, and the button raises kButtonClicked. The event-dispatch constants need checking so that the numbers scripts see stay the same.

Tests should pin that a label and a group box still show the decoded caption, font and colours after creation and after a property write. They should also check that field indices 0 to 10 on the label still map to the same members, including options[0..5], and that a left-click released inside the label still raises the click event.